With the default thread setting of 0, the JPEG encoder starts one worker per core even for small pictures. On those, starting and waking workers costs more than it saves, so small images encode slower than on one thread. The default should only use threads when the picture is large enough to gain from them. Output bytes must stay the same.

Right now ThreadsFor(threadSetting) returns the explicit setting, or for 0 the value of hardware_concurrency (1 when that is unknown), whatever the image size. PrepareDataUnits and the McuRowCoding constructor each call it on their own, and the constructor also uses the count to size its row window. I'll pass the pixel count into ThreadsFor and cap the automatic count at one thread per quarter megapixel (1 << 18 pixels), never going below 1. An explicit setting stays as given, so users who ask for a count still get it. So the two call sites can't disagree, I'm adding a private JpegEncoder::WritingThreads(image) as the one place that turns the setting into a count. Width times height is computed in 64 bits to avoid overflow.

The header comment for SetThreads needs to describe the new default. Tests should check several things. For setting 0, a picture under 1 << 18 pixels gets 1 thread. Larger pictures scale with their size up to the core count. Explicit settings pass through unchanged. The encoded bytes are the same for every thread count.